The logic that turns the application's logging options plus its name and identifier into the logger's configuration sits inside the logging plugin's setup lambda. It cannot be reused or tested without building a whole application. That mapping (file name, logs folder, limits) should be available on its own.

Right now init_logging_plugin's lambda builds a log::Settings by hand. It copies limit, size_limit and to_stdout from LoggingSettings and sets file_name to the context name plus ".log". Only when user_data_dir() returns a non-empty path does it set folder to that path, then the identifier, then "logs". The only way to check that folder, or the fallback when no data directory exists, is to run the plugin against a real app context. The LoggingSettings struct also lives in the plugins header, which pulls log.hpp and cstdint into everything that includes plugins.

I'll move LoggingSettings into its own header, logging_settings.hpp, next to a log_settings_for(settings, name, identifier) function that returns the log::Settings. The plugin then just calls log::configure with the result and no longer needs user_dirs.hpp. The function takes plain strings instead of the context, so tests and other callers don't need an app. The plugins header comment should point to log_settings_for for the details. Tests should cover that the three fields are copied, that the file name is the name plus ".log", that the folder is the data directory, then the identifier, then "logs", and that the folder stays unset when the data directory is empty. Any code that includes plugins.hpp and relied on log.hpp or cstdint coming with it still needs a look.